The update command handles Ctrl+C and termination requests by calling POSIX signal functions directly, so it only builds and behaves correctly on systems that provide them. The CLI should stop an in-progress firmware update cleanly on every platform it supports, with the same results everywhere. A stop that arrives before or during the transfer should still end the run, print the same "stopped before the transfer completed" message when it applies, and return the same signal-based exit code. That keeps scripts that run the CLI working the same way on each system.

Right now this file includes signal.h and keeps its own volatile sig_atomic_t g_caughtSignal. It installs OnStopSignal through sigaction for SIGINT and SIGTERM, and that handler records the signal number and sets g_stopUpdate. Three things read g_caughtSignal. KeepStopRaised puts g_stopUpdate back after the run clears it once its sockets are open. RunUpdateCommand returns EXIT_SIGNAL_BASE plus the signal number when a stop comes before the sockets start. It returns the same code, with a message, when the transfer did not complete because of a stop. Because sigaction and sigemptyset are POSIX-only, the command is tied to those systems. Other commands probably want the same stop handling too.

I will move installing the handler and recording the signal behind the CLI's platform header. Each operating system can then use its own mechanism, for example a console control handler where sigaction does not exist. This file will only ask CaughtStopSignal() for the recorded number. I prefer this to wrapping each sigaction call in preprocessor branches here. Those branches would leave a platform split inside command logic and would need copying into every command that can be stopped. The platform handler still has to set g_stopUpdate itself, and I need to check that it does. I also need to check how RunUpdateCommand installs the handlers now that the local InstallStopHandlers is gone. On non-POSIX systems the recorded value has to map onto the same signal numbers so that EXIT_SIGNAL_BASE plus the signal stays stable. Each exit path calls CaughtStopSignal() twice, so a second signal arriving between the two calls could give a number that differs from the one just tested. That is minor, but reading it once into a local would be tidier.

Tests should cover three cases. A stop raised before the sockets open must return EXIT_SIGNAL_BASE plus the signal. A stop during the transfer must print the stopped message and return the same code. A run with no stop must still return EXIT_COMPLETED or EXIT_NOT_COMPLETED as before.